Today, tracking guards against only one kind of clipped obstacle: one so close that the picture's lower edge cuts it off. An obstacle at the side of the frame is not treated the same way. That covers an obstacle running into the band where the stereo matcher measured nothing, or one reaching the outermost column that holds disparities. Such an obstacle still starts tracks, and its visible part's distance fully corrects existing ones. As a result, the car's own motion gets read as the obstacle's motion. Obstacles cut off at either side of what was measured should be handled exactly like ones cut off at the bottom.

Right now AssociateTracks takes an optional `ground` pointer to the frame's road rows. The matching track code uses those rows to decide whether a detection's foot lies inside the picture. Its road row must be above the last row, meaning less than height minus one. A detection that fails this test starts no track. It corrects a track's distance only when it is nearer than predicted. The reason is that only its visible part is measured, and that part moves with the car. The same flaw applies sideways. Stereo matchers leave an unmeasured band at the left, and a detection touching the first or last column block that holds disparities is clipped just as much.

I want a second edge to sit beside the road rows, not another loose pointer parameter. So I'm grouping both into a small FrameEdges struct: `ground`, plus `measured`, a pointer to the first and last measured column blocks. Both default to null, and null keeps today's "taken to be whole" behaviour. The struct replaces the trailing `ground` argument, so every caller passing `ground` needs a look. Any caller not passing it can stay as it is. On the implementation side, the foot check widens into a check that the detection is whole in view. A detection whose blocks are strictly inside first..last counts as whole, so one touching either end block does not. Something also has to compute the measured blocks from a frame's values or codes.

The header comment needs rewriting to describe both edges. A test should cover every combination: no edges, road only, left band only, right band only, and both. For each, it should check which detections start tracks and in what order. Separately, the block computation needs checks for a full picture, a left empty band, a band ending mid-block, and single columns at either side.